When the program finds a store file it cannot use, it refuses it, but not cleanly enough. The damage check runs on an ordinary read-write connection, so the file or its write-ahead log may already be changed by the time it is refused. Every refusal is also the same bare error with a message, so the program cannot tell a damaged store from one held by another program or one it lacks permission to open. A refused store and the log files beside it should stay byte-for-byte as found, and the refusal should say which kind of problem it is.

Today the `SqliteDatabase` constructor opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and reads `sqlite_schema` first. It then runs `checkIntegrity`, which is `PRAGMA quick_check(1)`, and only after that sets exclusive locking, WAL and normal synchronisation. Any `StorageError` in that sequence closes the handle and is rethrown as a new `StorageError` with the "cannot be opened … left as it is" message. The claim in that message is weaker than it sounds. A read-write connection on a file that has a write-ahead log beside it can already work on that log. When the last connection closes, SQLite checkpoints the log into the main file and removes it. So a refused store can end up with its pending frames folded in and its log gone, and that is exactly what a recovery tool would want kept.

The callers also get nothing to branch on. A busy lock, a corrupt page and a permission failure all arrive as the same type holding only text.

My fix has two parts. First, an existing file is judged before the read-write connection exists. A separate check runs over a read-only connection and leaves both the file and its log files as they are, and it raises the refusal itself. For that reason `checkIntegrity` leaves this class. If the file does not exist (`QFileInfo::exists` is false), nothing is checked and creation goes ahead as before. Second, the read-write path still has to be careful when it fails. Before `sqlite3_close` I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing does not copy the log into the file. I set it only when `db_` is non-null, because an out-of-memory open leaves no handle. I keep the first read of `sqlite_schema` ahead of `PRAGMA locking_mode = EXCLUSIVE`, so the log keeps its shared-memory index and is cleaned up at close. The comment there should say that, not the old reason.

To classify failures I need SQLite's result code to survive. `StorageError` gains an optional code, and `execute`, `SqliteStatement`'s prepare and `step`, and the open call all pass theirs along. A new subclass of `StorageError` carries a reason, the file path and the detail text, and builds the same people-facing message as before, so existing catch sites still work. The mapping masks with `0xff`, so extended codes such as the busy and locked variants reduce to their primary code. `SQLITE_BUSY` and `SQLITE_LOCKED` mean the store is in use, `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean it is damaged, and everything else, including a failed open with no handle, counts as unusable. The "lost" reason, for a store that is empty or missing although the folder has been in use, is not something this class can see. It probably belongs to the folder logic that the cloud services now hold ahead of the database, and that still needs a look.

Other pieces follow from this. The header comment on `SqliteDatabase` should promise the refusal type and the read-only check, and `CloudServices` should document that it throws it. Callers that show the message may want to branch on the reason instead.

The tests should pin down bytes, not just exceptions. I would hash every file in the data folder, hidden ones included, before and after a refused start and require the sets and hashes to be equal. That check should cover a file that is not a store, a store with a page overwritten, and a store with a damaged page while a log is present. Each should also assert the expected reason. A second process holding the store should produce the in-use reason, and removed permissions the unusable one where the platform allows it.